The backup password for an encrypted phone backup travels through the unlock flow as an ordinary string. Every hand-off quietly copies it, and those copies are never cleared. The password should be held as one owned value that is copied only on purpose and can be wiped, in the window, console, recording and test paths alike.

Today `WindowInteraction::unlockBackup` asks `PhonePasswords::of` for a `QString` and treats an empty string as "no password kept". It then copies that string into `*password`. After asking the dialog it copies `given` into `kept.keep` and again into `*password`. `BackupManifest::unlockedKeybag` then makes a UTF-8 copy of its own and wipes only that one. I want a move-only password type. Each duplicate becomes an explicit `clone()`, and the bytes are used directly, so the extra UTF-8 copy goes away.

That changes how the flow is laid out. "No kept password" is probably better as a null pointer from `of` than as an empty value, so I test the pointer. Because `given` is moved into `keep`, the clone for the caller has to be taken before the move. `PhonePasswords`, the dialogs' `unlockBackup` hook, `UnlockBackupThread`, `unlockWithKnownPassword`, and the console and recording interactions all need the new signature. I still need to check how `PhonePasswords` stores the value.

Tests should pin three things. A second unlock of the same phone reuses the kept password without prompting. The password handed back to the caller is the one that unlocked the backup. A kept password that no longer works falls back to the prompt.